Every tab page (Packs, Events, Repositories, Local, Game, Console) reaches the launcher model and the main window by casting its frame pointer to FrameMain. Each one repeats a private model() helper and scattered casts. The tabs should instead get the main window and the model once, when they are built, and all share one way of reaching them.

Today PacksTab keeps a private model() that does static_cast<FrameMain*>(frame)->model(). Its handlers, such as on_add_packs and on_cleanup_game, cast frame again to call show_message. The same private model() is copied into EventsTab, RepositoryTab, LocalTab and GameTab. Nothing checks that frame really is a FrameMain, and changed/apply are ordinary members with nothing tying their signatures together. I will derive each tab from a template base, View<TabPage> (View<ScrolledTabPage> for GameTab), declared in gui/view.hpp. The constructor takes FrameMain& and Launcher& and passes them to the base, which gives model() and window(). changed and apply become overrides, so a signature mismatch fails to compile.

A template fits better than one shared subclass, because GameTab's base is ScrolledTabPage rather than TabPage. Whatever builds the tabs, probably FrameMain, now has to pass itself and the launcher. The PacksTab constructor calls model() before it finishes, so the base must store the references before the body runs. ConsoleTab also takes the new constructor even though it does not include the model header. A test should build each tab against a real Launcher and check that it still reads the state and that the cleanup prompts still go to the main window.